A remote row carries both an attached flag and the port it is attached to. The two can disagree, so a row may claim to be attached with no port, or hold a port while marked detached. The connect and disconnect buttons and double-click would then act wrongly. Attachment should follow from the port alone.

Today RemoteRow stores `attached` as its own bool next to `port`, and every writer has to set both. The test helper sets `attached` and also fills `port` with "00" when attached. Marking a row lost clears `attached` but has to remember `port` too. Nothing enforces that the two agree. In the main window, `updateRemoteButtons` enables Connect only when the row is not attached and not healing, and `remoteDoubleClicked` disconnects when the row is attached. `canDisconnect` reads the same flag. A stale bool therefore shows up directly in the UI.

I would rather derive attachment than add checks that keep the two fields in sync. I will drop the field and make `attached()` a const method that returns true when `port` is not empty. Every reader then becomes a call. That covers the two sites in the main window and `canDisconnect`. Code that sets the flag now has to set or clear `port` instead, and the model's port-applying code probably needs a look for this. The test that marks a row lost should clear `port` and still see exactly one row change.